The byte-append helper for dynamic lists is still called by its old PascalCase name, AddBinToDynList. The other list functions, such as dynListInit, use the dynList camelCase prefix, so this one name is out of step. The append should use the same naming as the rest of the list API, so callers read consistently and the helper can be found alongside its siblings.

Today, every place that appends raw bytes to a DynList calls AddBinToDynList(list, pointer, byteCount). It returns a pointer to the stored bytes, or nullptr when growth fails. Callers include the rebuild-list test fixture, the MFT entry walker that appends a span of ScanEntry records, the NTFS and FAT test helpers, the DynList growth tests, and the benchmarks. Next to dynListInit the name looks foreign, and "Bin" says little. I am renaming it to dynListAppendBytes with the same signature and return contract. Every caller that checks for nullptr keeps that check, and the locks it takes stay as they are.

I don't want to keep a forwarding alias under the old name. An alias would let the two spellings drift apart again, and the callers are all inside the project. So I am updating each call site: the ASSERT_NE checks in this rebuild test, the entry-walk code, the benchmarks, and the list fixtures. The FAT listing test is being edited in the same pass anyway. Behaviour is meant to be identical, so the existing DynList growth and failed-growth tests are the check that nothing changed. They must still compile and pass under the new name. I should also grep the project for any leftover uses of the old name.